Reading many files one after another into the same reused byte buffer still zero-fills storage over and over. Each read cuts the buffer down to the file's length, so the next, longer file pays again to fill memory that was already allocated. That cost is as large as the read's own copy. Reading a run of files should only pay for zero-filling when the buffer grows past its largest size so far.

Today `FileBytes` keeps its bytes in `bytes_` and treats that string's length as the file's length. `Reused()` hands the string to `ReadToEnd` with its old contents left in place. `ReadToEnd` writes over them and then cuts the string to the bytes read. `Emptied()` clears it. So after a short file the string is short, and a longer file lengthens it again, zero-filling the gap. The existing comment already notes that clearing first would cost as much as the copy. Cutting to size has the same cost, only deferred to the next larger file. Reserving capacity doesn't help, because `std::string` can't grow its length without writing the new characters. The fix is to stop using the string's length as the size. I'll keep a separate `size_`, let `bytes_` keep its longest length, and have `View()` and `Size()` read the first `size_` bytes. The read path needs a variant of `ReadToEnd` that fills the front of the storage, reports the count through `size_`, lengthens the storage but never shortens it, and sets the size to 0 on any end but Complete. `ReadOpenFile` switches to that variant.

Edge cases: `Take()` must shorten `bytes_` to `size_` before handing it out, and then reset `size_`. `Reused()` resets `size_` on every path, including when it swaps in `spare_` or drops storage above `kKeptCapacity`. `Emptied()` becomes just that reset, leaving the old bytes hidden rather than cleared. A test should start from a long leftover buffer, such as 4096 `'?'`. It should check two things: that the leftover room doesn't mask a source running over the limit, and that no stale bytes show past the new size.